The private, self-cleaning temporary directory that the curl runner creates as curl's home is defined privately inside that runner. Other parts of the project, such as the new screenshot tool that points HOME and the XDG folders into a private home, need the same kind of directory: created fresh, enterable only by us, and removed with everything in it afterwards. Make it reusable across the project rather than copied, and keep the curl runner's behaviour the same: a fresh empty home per run, cleaned up when the run ends.

Today `CurlProcessRunner.cpp` defines `PrivateEmptyDirectory` in an anonymous namespace. It builds a `morvanta-curl-XXXXXX` pattern under the given parent, calls `mkdtemp` and throws through `fail("mkdtemp")` if that fails. Its destructor opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd` and calls `DirectoryTreeRemoval::removeTree` on the leaf name, ignoring the result. Nothing else can reach this class, yet the screenshot tool wants a private home for its preferences and caches, and the test harness probably wants one too. A second copy would drift.

So I am moving it into platform as `platform::PrivateTemporaryDirectory`. It takes the parent and a name prefix, because the other users cannot all share the `morvanta-curl` name. In the runner I construct it with `temporaryDirectory` and `"morvanta-curl"`. The new class should append the random suffix itself, so the resulting names probably keep the old form. I am keeping it inside the same `try`, so a creation failure is still reported the same way. I need to check that the new class still throws `std::runtime_error` when it cannot create the directory, and that removal in its destructor stays quiet. The `fcntl.h` and `stdlib.h` includes, the `DirectoryTreeRemoval` and `UniqueFd` includes and the `using` declaration then go away. `fail` stays for the rest of the file.

Tests for the shared class should cover four things. The directory exists and is empty after construction. Its mode allows only the owner. Its name starts with the prefix. It is gone after destruction, even with nested files left inside. The curl runner's existing tests should pass unchanged.